When symbols are assumed positive, `expand` splits logarithms: log(x*y) becomes log(x)+log(y). Today this rewrite rebuilds every sum and product in the expression, even parts with no log in them. On large inputs that costs time and allocation for nothing, and the recursion runs as deep as the whole expression. I want logs split so that only the parts that actually change are rebuilt. The output must stay exactly as it is now, and that includes a log nested in another log's argument, such as log(x*log(x*y)^2) with x and y positive.

Right now `splitPositiveLogs` runs a `SplitLogs` map_function. Its `operator()` first calls `e.map(*this)` on every node and only then checks whether the result is a log. When it is, it splits a product argument into the logs of its positive factors, provided at least one of those factors holds a symbol, and it keeps the other factors together in one log. A power argument with a positive, symbolic base and a real exponent becomes exponent times the log of the base. The results are right. The cost comes from `map`, which rebuilds every sum and product on the way back up whether anything below it changed or not. It also recurses over the full depth of the expression, not only through the parts that involve logs.

I want to keep the splitting rule exactly as it is and move it into a plain function, `splitLog`, that takes the log's argument. It recurses only where products and powers alternate, since GiNaC flattens nested sums and products. Any other argument comes back as `log(a)`. A small `isLog` helper checks the function serial. Finding the logs is a separate job. I walk the tree with `postorder_begin`/`postorder_end`, so children come before parents, and I collect an exmap from each log to its split form. Then one `subs` with `no_pattern` applies it, and GiNaC rebuilds only the nodes whose children changed. If nothing splits, I return `e` itself. An obvious alternative is to make the map_function skip subtrees that contain no log. But `map` would still rebuild every node on the path to each log, and I would have to add the extra check myself. Using substitution gets both savings directly from GiNaC.

The delicate case is nesting. Take log(x*log(x*y)^2). The inner log comes first in postorder and maps to log(x)+log(y). When `subs` reaches the outer log, it replaces the children first, so the outer log it compares against the map already has the split inner log in its argument. The key therefore has to be that rewritten log, not the original one. For each log, I apply the map collected so far to its argument. If the argument comes back unchanged, the key is the node itself. Otherwise the key is `log(argument)`, and the value is `splitLog(argument)`. I add an entry only when the value differs from the key, so a log that `splitLog` leaves alone adds nothing. Calling `subs` for every log would be wasted work when nothing has split yet, so I skip it while the map is empty.

A log that appears many times is handled once only when it was put into the map under its own form, because of the `split.count` check. A factor that is positive but has no symbol, like the 2 in log(2*z), still leaves the log whole, because `symbolic` stays false and the code falls through to `log(a)`. In log(x*(log x+log y)^2), the squared factor is probably not known to be positive. It stays in the rest, and the result is log(x)+log((log(x)+log(y))^2), the same as before.

`splitLog` still recurses, but only as deep as the products and powers alternate. The engine's depth limit probably bounds that, as it bounds GiNaC's own recursion, and I will note this in a comment. I will also add a comment at `splitPositiveLogs` explaining the order of the walk and why a single substitution is used.

The tests should pin down the nested case for both back ends that share this assumption handling, GiNaC and Giac. Under x>0 and y>0, expanding log(times(x,power(log(times(x,y)),2))) must give plus(log(x),log(power(plus(log(x),log(y)),2))). The existing rows for log(times(x,y)) and log(times(2,z)) must keep their current outputs.